The JSON reader can only refuse repeated keys everywhere or accept them everywhere, with the later value winning. Callers that care only about some objects cannot use it. The managed-runtime record reader, for example, checks only the record's own fields, so it runs a whole second pass with nlohmann's SAX parser to find a repeated field. Callers should be able to decide about each repeated key from where its object sits in the document, so one parse is enough. There should also be a ready-made rule, `refuse_every_duplicate`, that keeps the old refuse-all behaviour.

Today `member_slot` inserts or finds the key and returns only the value slot and a `repeated` flag. The key branch of `Reader` checks `repeated && options_.reject_duplicate_keys`. If `duplicate_key` is set, it copies `key_` into it and then returns `ParseError::DuplicateKey`. The check runs before the colon, to match the order nlohmann reports errors in. Each `Frame` holds only an array pointer or an object pointer, so nothing records where a container sits inside its parent.

The record reader needs to refuse a repeated `schemaVersion`, `identity`, `pid`, `host` and the like only inside its own objects. Objects under unknown keys must not be checked. The value reader keeps just one of two equal keys, so today the record reader runs a separate `DuplicateFieldFinder` SAX pass. That pass carries a shape table and a frame stack of its own, which means every record is parsed twice and the path-tracking logic exists twice. The fix is for the parser to ask the caller: here is the object's path from the root and the repeated key, refuse or not.

I will make the option a `std::function` rule that takes a span of path steps and the key. I will build the path only when a key actually repeats, because this reader exists for speed. Every gateway body goes through it, and the file header should say why it beats nlohmann's own parse. Keeping a path up to date on every push and pop would charge every container for a rare event. Handing the caller the frame stack would expose internals. The cheap option is to store, in each `Frame`, a pointer to its key as stored in the parent. To support that, `member_slot` returns the stored key's address as well as the value slot. For an element of an array, the index is the parent array's size minus one, because the open child is always the last element placed. `slot_key()` hands back `slot_key_` only when the innermost open container is an object. Inside an array or at the root it gives null. I read that pointer before `place()`.

The stored key pointer has to stay valid while its child is open. For the map-backed object, nodes do not move. For `ordered_map`, which is a vector, the parent takes no new members while a child is open, so its pair cannot move. When the key is found, `key_` is not moved from, so the rule can read it. A repeated key whose new value is a container, as in `{"a":1,"a":{...}}`, reuses the existing stored key. An empty key gives a step with an empty name. Paths deeper than the inline frames reach into `spill_`, so `FrameStack` needs a const `back()` and an indexed `at()`. I reuse `path_` between calls. Each step's `key` view is valid only during the call.

The header's `ParseOptions` drops `reject_duplicate_keys` and `duplicate_key`. A caller that wants the refused key can capture it in its rule. `refuse_every_duplicate` restores the old behaviour. The differential reference builder should treat any rule as refuse-all, and the existing tests and option sets switch to it. The record reader gets rewritten around a rule, and the SAX finder goes away.

The test should record "path:key" for every call the rule gets, returning false so parsing continues, and run each case through both `parse` and `parse_ordered`. It needs cases for nested objects, an object inside an array, an empty key in the path, a repeat whose new value holds its own repeat, and a text nested well past the inline frame count.